The journal module exports a public `judgeJournal` helper. It says what a journal would restore into a file without writing anything, and its comment names `vrindel-cli check` and reader tests as its users. It is no longer wanted in the public interface, so drop it and keep the exported surface to what is actually used.

Today `judgeJournal` stats both descriptors, retrying on interruption, and throws `IoError` on failure. It returns `NotRegular` if the journal is not a regular file, then reads the header. An incomplete header gives `std::nullopt` with `whole` left false. A whole header sets `whole` and passes the work to the anonymous-namespace `judgeContent` with a fresh `Segments`. Its header comment ties it to the CLI check command and to tests. If those callers move elsewhere or stop using it, the function is only kept alive by its export, and it duplicates the stat/header steps that recovery probably does on its own path.

I am removing both the definition and the header declaration rather than keeping it unexported, because nothing in this file calls it. `judgeContent`, `readHeader` and the rest of the namespace stay, since the recovery paths probably still use them. That needs a check. I also need to search the project for remaining callers, probably the `check` command and the reader tests, and either remove or reroute them. Otherwise the build breaks. The tests should still pin down the refusal and incomplete-header cases through whatever entry point remains.